Today the parallel tab count can only say how many tabs a file holds, or whether it holds any. It cannot say where the first tab is: how many line ends come before it, and how far into its line it sits. We want the parallel pass to report that position as well, alongside the tab count. The result must match a plain single pass over the same bytes. That includes files that grow while they are read, and files where a read fails or a byte 26 ends the text. Without it, any report of the first tab's line and column needs a second, serial read of large files.

At present each `ChunkResult` carries a bare `std::int64_t tabs`. `CountTabsInChunk` hands `&result.tabs` to `count_block` for every block of its chunk. `Work` then sums `chunk.tabs` into `tabs_`, in file order, as the window's chunks come done. `CountTabsInParallel` adds `work.Tabs()` to `*tab_total`. It then reads the tail past `size` with `ReadRange` into the same pointer. A plain integer is all a tab count needs, because addition does not care about order or about chunk boundaries. A first tab's place does care. Its line count adds across chunks, but its column is the bytes since the last line end, and a chunk without any line end extends the previous chunk's column instead of replacing it.

So I am changing the accumulator everywhere in this file to a `TextTally`. `ChunkResult` holds one, `Work` keeps `tally_` and combines each chunk's with `Append`, and `CountTabsInParallel` takes a `TextTally*`. I considered keeping the integer and passing a second pointer for the position, but `BlockVisitor` has a single `void*` context. One struct keeps that signature and lets `CountTabsInBlock`, `FindTabInBlock` and the new place-finding visitor share it. `Append` has to be the order-aware combination I described. I expect `TextTally::Append` to do that, but it still needs a look. Whatever it does must also hold when a chunk's tally is built block by block through the same `Append`.

The order matters, and `Work` already provides it: it adds only at `added_`, so chunks join strictly in file order. It also stops adding once a chunk has `ends_text`. That is what keeps line ends after the first tab out of the result: the find visitors return false on the block with the tab, which ends the text there. I still need to check that a reused window slot's tally starts empty, not only its `done` flag. The tail read after `size` passes the same `tally` to `ReadRange`, so a grown file keeps appending in order. On a failed read, `*tally` must still hold what came before the failure, as the header promises. When the stop condition is met, callers such as `CountUnderLease` count into a fresh tally and append it only on success, so nothing partial leaks.

The fuzz check should pin this down. It runs the parallel read with the place-finding visitor over varied worker counts, chunk sizes and windows, and across the stop and failed-read paths. Whenever a tab exists and nothing failed, it compares `line_ends` and `line_bytes` with a plain scan up to the first tab. The existing tab-count checks should keep passing unchanged.